The call database tests say the same thing more than once. In the US damage-reasons test, whether a lookup found an entry is asserted on its own and then again through the expected text, and the row layout takes more room than its content needs. I want these tests trimmed so that each fact is checked once and the table reads compactly, with no loss of coverage.

In `DamageReasons`, each row gives the harm, the open reason and entry count, the lookup reason, and the expected `lines` ("" meaning not found). After the lookup through the handle opened before the damage, the test asserts `status.found` against `*row.lines != '\0'`, then `status.damaged` and `why`, and finally compares `status.found ? lines_of(r) : ""` with `row.lines`. That last comparison already settles `found`. If the entry is missing, the result is "" and must equal `row.lines`. If it is found, `lines_of` joins fields with "|", so it is probably never empty and cannot match "". I still need to check that this file's `lines_of` always includes a separator. The separate `found` assertion adds nothing, so I drop it and keep the damaged and reason checks, which the text cannot express.

The `Row` struct can be one compact declaration, with its field meanings moved into a comment above it: open_why nullptr means it opens with `count` entries, lookup_why nullptr means not damaged, and lines "" means not found. For the missing-file case, which expects -1 and `ENOENT`, I add a short note that a missing file is not a damaged one. The Canadian tests get the same treatment: `lines_of` there now carries the callsign, so the separate callsign checks fold into the text.